The action table in the benchmark harness wraps every "dialog shown" timing in its own small lambda. Each lambda exists only to pass one menu command into the shared opening-timer. As a result the table mixes two styles of entry, and adding another "open this dialog" measurement means copying boilerplate. The table should read as plain data instead: a name, a program, a timing routine and the command it sends. It should be obvious at a glance what each row measures, and a new dialog timing should be a one-line addition. What gets measured and how must not change.

Each entry in kActions holds a name, a Program and a pointer to a function taking the main window and a double pointer for the result. TimeRepaint and TimeCreate have that shape already, so they sit in the table directly. TimeOpening also needs a command id, so every entry that uses it wraps the call in a capture-less lambda that forwards a fixed constant such as ID_SAMPLECODE_API, ID_APP_ABOUT, ID_SCREEN_FONT, IDM_SAMPLECODE or IDM_ABOUT. That gives five near-identical lambdas whose only varying part is one integer. The command is buried inside code when it is really data.

My fix is to widen the function-pointer type so that every timing takes the main window, an int command and the output pointer, and to add an int command field to Action. TimeOpening then fits the pointer directly, and each row states its command as a plain value. TimeRepaint and TimeCreate gain an unnamed int parameter they ignore, and their rows carry 0. I also want a short comment near these timing functions saying that every timing takes the main window and the command it sends, if any, so the unused parameter doesn't look like a slip. In MeasureActions the one call site passes kActions[i].command along with main and &ms.

I could have kept the two-argument pointer and let TimeOpening read its command some other way. I could also have used std::function with captured values. The first adds hidden state. The second brings in type erasure for a static const table for no gain. A uniform signature keeps kActions a simple aggregate of plain function pointers, and it keeps each row on one line.

The one edge case is the meaning of 0 for actions that send nothing. That is fine as long as TimeRepaint and TimeCreate never look at the value, and they don't, since the parameter is unnamed. I should check that TimeOpening's existing signature is exactly (HWND, int, double*) so that it converts without a wrapper. The hunk header suggests it is. The order and text of the names stay the same. So any output, or any index-based pairing with the times vector, keeps lining up. I should also search the project for any other caller of TimeRepaint or TimeCreate that passes two arguments, since those would now fail to compile.

For testing, a run of the harness should list the same nine actions, in the same order, against the same programs. Each dialog timing should still open the intended window. I'd check at least one Fontloupe and one Fontsmith opening action to confirm the right command reaches TimeOpening. The repaint and Create timings should behave exactly as before.